Several test files each define their own small status-banner recorder: a StatusMessageQueueDelegate that collects the message texts, and in the login tests also the styles. These copies are near-identical and drift apart. Tests should share a single recorder so that banner assertions behave the same everywhere.

In this test file, RecordingStatusMessages is a file-local StatusMessageQueueDelegate. Its statusMessageQueueDidReceiveStatusMessage appends message.message() into a QStringList named texts. The router, email and login tests each carry their own copy under other names: NoStatusMessages, EmailStatusMessages and LoginStatusMessages. The login copy also records statusMessageStyle() into a styles vector. Since all of them share the texts field, I want one recorder in a shared fixture header, fixtures/status/RecordingStatusMessages.h, in the test namespace. It should keep the texts member name, so that existing assertions on messages->texts keep compiling.

Here I drop the local class and include the header instead. Uses of the unqualified name probably need to resolve to test::RecordingStatusMessages, through qualification or an enclosing namespace, and I still need to check that. The shared recorder has to carry styles too, or the login assertions lose coverage, so I need to confirm that it records statusMessageStyle() as well. These tests themselves pin the behaviour: banners still arrive in order as plain texts.